The trimmer window's tests no longer fit the window. The selection band's location is now the band layer's own float rectangle, not a Qt rectangle. The date-time value for "LastRun" has moved out of the rules file. The waveform test also hard-codes levels that one decoder happens to produce, and it asserts only a few pixels. I want these tests to build again against the current window. They should check the drawn wave against an independent decoding of the same file, and check every pixel of the sampled columns. That way they catch real drawing faults and no longer depend on one decoder's rounding.

The window test file still speaks the old vocabulary. It calls `SetBandLocation` with a `QRectF` and compares `BandLocation()` to one, reading `.left()`. The window now holds a `TLayeredImage` with a selected layer and a rubber band, and the band's location is a `TFloatRect` with `Left`, `Top`, `Right` and `Bottom` fields. `ResetSelection` and `DrawWave` already work that way. So the selection test has to build `TFloatRect{300, -39, 700, 121}` and the like, and read `.Left`. The free function `DateTimeValue(qint64)` is gone from the rules file, so the kept-between-runs test needs `DateTimeValue.h` and `DateTimeValue::now().days()`. It keeps the same one-minute tolerance against `ReadDateTime`.

The real weakness is in the tone test. It asserts that a steady half-scale tone gives a lower value near 44 and an upper value near 84 in every sampled column, within 3 and within 1. Those numbers describe what one decoder yields after rounding to 8 bits. They say nothing about whether the accumulator spreads samples over the right columns. The command-line test has a similar absolute check, `values[100][1] > 128`.

Rather than loosen the constants, I want an independent reference. ffmpeg decodes `toneMono` to raw unsigned 8-bit mono in the test directory, through `testsupport::runCommand` with the paths shell-quoted, and the test asserts a zero exit code. The bytes are fed through the same `TWaveAccumulator`, using the window's `TotalSamples()` and 1920 columns. Every column that the reference fills, except the last two, which may be partial, must match `f.values` within 6 for each value. The two decoders can round a sample to 127 and 128 respectively, and that moves about 1.7 between the lower and upper value. The sum is much less sensitive, so it gets a tolerance of 2. I also guard that the decode is non-trivial: more than 100000 bytes and more than 1600 columns. The reference does not fix the scale by itself, so I keep a direct check at column 900. The spread must exceed 40 and the sum must be within 8 of 128, meaning the values are symmetric around 64. The command-line test switches to a spread greater than 20 for the same reason. The empty column at 1900 stays as it is.

This depends on ffmpeg being on the test machine. The assert on the return code makes a missing ffmpeg fail loudly rather than pass vacuously.

For the pixels, the old loop checked five spots per column and required the line ends to fall strictly inside the picture. Each end is `R(v/48 × 80) − 65`. A loud value can push an end outside the 82 rows, and the two ends need not come out ordered. So I take the min and max of the two ends, clamp them to 0 and 81, and assert they stay ordered. Then I walk all 82 rows and expect grey `0xFF7F7F7F` inside the span and black outside. I sample more columns, 10, 333, 900, 1234 and 1700, so a fault anywhere in a column shows up with its row in the message.

The new includes are `<iterator>` for reading the file through `istreambuf_iterator` and `DateTimeValue.h`. Whether other tests still use the removed `QRectF` band or `DateTimeValue(qint64)` needs a look.